Readers that pull one component value at a time from a segment, such as discriminator lookups and condition checks, have to build the segment's full element list and then a component list just to read a single text. That is wasteful on hot paths. Segments need a direct way to get one component's text by element and component index, returning nothing when it is absent. It must work on lvalue segments only, like the other view accessors.

Today `value_at` and the condition helper `component` both call `elements()`, index into it, call `components()` and then `text()`. For a plain segment in a document with no repetitions, the answer already sits in the document's arrays. The element openings carry a NO_COMPONENTS bit, and the next opening, or one before the next entry's first cut, bounds the component range. So I add `component_text(element, component)` on Segment. It reads those arrays directly and falls back to an out-of-line by-views path when there is no document array or the document has repetitions. I use a new member rather than widening `required_component`, because callers want an optional, not an error. The rvalue overload is deleted, as with the other views.

This test file's concepts check that every view compiles on `Segment&` and `const Segment&` and on none of the temporaries. So I add a `ComponentTextView` concept and include it in `any_view` and `every_view`. Tests should also cover element past the end, an element without components, the last element, and repeated documents, and the results should agree with the views path.